The application's classes and headers still carry opaque legacy names: TDataModule1 in MyMDU.h, TConnect2Frm in Connect2U.h, TLoginFrm in LoginU.h and TMainFrm in MainU.h. The shared kit headers are also included by bare paths such as "data/..." and "ui/...". Readers cannot tell what these are. They should carry descriptive names and the kit headers should sit under a kit/ prefix, with the tests updated to match.

This connection-recovery test includes db/Connect2U.h and db/MyMDU.h. It builds the shared database object with new TDataModule1 and, in settingsWindowFixesTheConnection, casts the dialog to TConnect2Frm* to confirm the settings window appeared. Its kit headers (Connection, Dataset, Errors, Modal, ScriptedDialogs) are pulled in by bare "data/" and "ui/" paths. The program-side types are being renamed to ProgramDatabase and ConnectionSettingsWindow, with headers to match. The kit headers move under kit/. So this test has to follow or it will no longer compile. The settings, login and admin-setup tests need the same treatment, including LoginWindow and MainWindow.

I am renaming the types and headers only, not the global instance variables. DataModule1, LoginFrm, Connect2Frm and MainFrm stay as they are. Renaming them too would widen the change into every caller, and the window captions are checked as "Connect2Frm" and "LoginFrm", which I don't want to disturb. Behaviour should be unchanged. The qobject_cast must still succeed on the renamed class, which relies on it keeping its Q_OBJECT declaration. The test's QVERIFY(settings) already pins that down. Any other includes of the old headers or old kit paths across the project still need a sweep.